The figure export dialog can only export the plot on the current page, either the chart or the Rf/φ plot. There is no way to make one figure with both side by side, so a paper that wants panels (a) and (b) needs outside work to combine them. The dialog should offer that combined figure as an option, with the same preview, notes and export as a single plot.

Today FigureDialog holds one `plot_`, a const reference that is either the caller's plot or the chart it owns. It draws everything from that: the preview image in UpdatePreviewNow, the FigureNotes, ExportTo through SaveFigureFile, and the projection that SaveSettingsFile writes. MainWindow picks the chart or the Rf/φ plot from the current page and has nothing for both. I will let the caller offer a second picture, a PanelPicture made from both plots, and keep only a pointer to it, so it stays the caller's. A hidden check box, "figurePanels", decides which one is used.

The dialog should not be rebuilt around the panels. Instead a private Shown() returns the panels when they are offered and checked, and `plot_` otherwise. Every place that reads `plot_` today moves to Shown(), so the preview, notes, export and saved projection all agree. PanelsChosen() has to guard against the null pointer, because the box may be checked without any panels ever offered. Toggling the box must call onChanged like the other boxes do. The notes label should now hide itself when it has nothing to say. In MainWindow the ModelPicture and PanelPicture have to outlive exec(). The test should pin down that the box is hidden until panels are offered and starts unchecked. Once it is checked, the preview should match the panels' own image pixel for pixel.